Listing the copies held in many archives is slow on large installs. The work runs once for every entry of every archive and repeats things that could be done once or skipped. The listing should produce the same output, only faster.

Right now collectCopies builds a KxRlSourcePlace for each archive by calling kxrlAbsolutePlace on the archive's filename every time it runs. readListedSizes also sorts the chosen entries by offset on every call, so that the window reads the archive front to back in one pass. I want each archive to work out its place once, in CreateFromFile, right after path is set. After that collectCopies can take it by reference through getPlace. The folder source moves to a single KxRlSourcePlace member in the same way, and copies point at it. For the sort, archives mostly store their data in table order, so I check the order first with std::is_sorted and sort only when it is actually out of order.

The is_sorted check uses the same byOffset comparator as the sort. The resulting order is therefore the same as before, except when two entries share an offset: the old unstable sort might have reordered those. A test should pin down several things. Sizes should still come out right when the chosen entries arrive out of offset order. Already-ordered input should give the same sizes. The place an archive reports should equal the absolute form of the path it was created from. The other speedups, ranking repeats by entry and building paths in one allocation, still need their own checks against the old output.